When nothing has been stitched yet, pressing play in the preview does nothing useful. Users want play to preview the whole queue as it will render: frames shown in the preview, a slider and time label covering the full video, and seeking that works.

Today PreviewPane assumes its QMediaPlayer owns everything. set_position moves media_player_, and the slider and time label follow that player's position. A whole-video preview instead comes from an ffmpeg pipe that produces decoded frames, so there is no player to move and no player position to read. The pane needs a mode in which the slider stands for the full queue duration. Moving the slider should then emit seek_requested rather than touching the player. The video page should show images handed to it, and the play button icon should follow the controller's playing state.

I'll add a whole_video_mode_ flag and show_frame, show_whole_position and set_playing, plus the seek_requested signal, so that the window can connect these to the controller. I'm not subclassing the pane or swapping in a second widget, because one flag keeps the existing transport and layout. Some edge cases need care. show_whole_position must block the slider's signals so that a range or value update doesn't echo back as a seek, and it must leave a slider the user is dragging where it is. Entering the mode switches to the video page and hides the output overlay. VideoFrameView needs a show_image method. Tests should check that set_position emits seek_requested only while the mode is on.